The editor's pty tests are slow and a bit fragile. Each test builds the thesaurus database, runs synodb to write the colour config and installs the editor again, even though every test begins from the same files. Most tests then type the opening word one key at a time and wait after each key before reaching the part they actually check. The harness has also been renamed, and its waiting calls have new names. The tests need to follow that rename, start each case from fresh copies of one shared fixture, and get to the real subject of each test faster.

Right now every EditorOnPty test calls Build(kThesaurus) from SetUp. That runs BuildFixture into the test's own TempDir, runs synodb config with the title, window, keyhelp and status colours, and installs lexicord next to the files. The result is the same every time. The tests share nothing, so sharing is safe in principle, but some tests change the database, so I cannot simply hand every test the same directory.

My plan is to do the expensive part once, in SetUpTestSuite, into a static TempDir. Each SetUp then copies SYNORAMA.DAT, .NDX, .SRT and .CFG into the test's own dir. A gtest assertion cannot usefully fail a suite-level setup, so I keep synodb's exit status in a static and assert it equals 0 at the start of every SetUp. A failure then shows up in each test instead of being lost. TearDownTestSuite deletes the shared dir. The editor looks for its files beside itself, so each test dir still needs its own lexicord. A hard link from the shared copy is cheap. When link fails, for example on a filesystem that refuses it, I fall back to InstallProgram. `before` is still read after the copy, so tests that compare the files at the end keep their baseline.

I considered copying the whole directory in one step, but naming the four files makes it clear what a test may change. I considered symlinking the data files, but a test that edits them would then change the shared ones. Linking the executable is fine because no test writes to it.

The harness header is now harness/pty_program.h, so the include changes here and in the other test files. WaitSettled becomes WaitForQuiet and WaitExit becomes WaitForExit. As I understand the new quiet check, every typed key has been read and every session process sleeps or is stopped, and after a key that may start an escape sequence, quiet has to outlast the escape timeout. That means typing "happy\r" as one burst and waiting once should be enough. KeysArrivingTogetherAreAllActedOn already relies on bursts being fully handled. So I add StartOn(word, rows, columns): it calls Start, sends the word plus carriage return in one go, and waits for quiet, dumping the screen on failure. Tests whose subject comes after the first lookup use it. EmptyFindAtStartEndsAndGivesTheScreenBack still calls plain Start.

Start loses its `tail` argument. The calls that are changing no longer pass one, and the larger-terminal case in ASmallTerminalIsRefused moves to StartOn("happy", 40, 120). Start still launches the editor through /bin/sh after printing "user screen", so Quit's check that the user's line comes back keeps working. Tests that still type key by key, like the synonym and new-word prompts, stay on Type, because those tests are about the drawing after each key.

The existing assertions are what should pin this down. Every test must see a fresh database even though the suite built it once, and the DeleteEntry and Add tests must keep matching ExpectedFiles built from their own dir. ASecondEditorIsRefused must still find the lock through dir.path + "lexicord", which a hard link satisfies because the path is the test's own. The EditorKilled parameterised suite inherits the fixture, so it builds its own shared copy once per instantiation, which is fine.